Test code that presses a button inside an overlay (a dialog, sheet or menu) always does it the same long way. It finds the action by its key or label, either in the top overlay of the app or in a given window, and then taps it like a user would. Every suite writes out both steps by hand, so a single question such as "press Cancel in this dialog" is split across two calls and repeated dozens of times. I want one short way to say "answer the overlay with this action", with an optional window. It must keep the same pass/fail meaning, including failing for a disabled entry.

Right now every overlay interaction in the suites is written as `input::tap(tk::testing::findAction(key, window))`, or without the window argument when the default top-level is meant. The lookup comes from the toolkit's testing overlay driver, and the real tap comes from our `user_input.h`. The pattern appears in the status page tests (cancelDelete, confirmDelete, the quality sheet, the colour picker's cancelColour and useColour), and also in the screen-case lists, the dialog tests, the attach sheet tests and the focus tests. Each call site has to know both layers and get the nesting right.

The need is readability and one place to change. Tests that talk to an overlay do not care that finding and tapping are separate steps. What they mean is "answer the overlay with this action". If the way we find actions changes later, or if tapping needs a settle step, I would rather touch one helper than every suite. So I am adding a small `overlay_input.h` next to `user_input.h`, with `palvo::test::input::answer(key, window)`. The window is optional, matching the two shapes `findAction` is called with today.

I thought about putting this straight into `user_input.h`. That header is about generic user gestures, though, and it would then need to include the toolkit overlay driver. Keeping the overlay-aware helper in its own header leaves that dependency out of `user_input.h`. Only suites that deal with overlays include the new header, and they already include `overlay_driver.h`. I also thought about adding it to the toolkit's testing driver itself. But the tap is our realistic input simulation, not the toolkit's, so it belongs on our side.

The edge cases come down to keeping the current semantics exactly. `answer` has to return whatever the combined call returns today, so `QVERIFY` keeps working. One dialog test checks `!tap(findAction("Delete"))` for a disabled menu entry, and that must still come out false. So `answer` should return the tap's result, and a missing action (probably a null from `findAction`) should also give false, not crash. For the window argument I want the same default `findAction` uses, so that calls with no window still look in the application's top overlay. Keys can be object names such as "menu:new_group" or "attach_camera", or visible labels such as "No", "Save" and "Camera". The helper passes the key through untouched, so whatever matching `findAction` does now stays the same.

What else changes: each suite that used the pair gets `#include "overlay_input.h"` and has its call sites rewritten. That covers this file's six call sites and the matching ones in the screen lists, the dialog, attach-sheet and focus tests. Calls that use `tk::testing::dismiss()` or `waitForOverlay` stay as they are, because they are not answers. The attach-sheet loop still picks between `dismiss()` and the new call on the "-" step. The helper header also has to be on the include path for every test target that uses it, which I need to check in the build files.

For tests, the existing suites are the pinning. After the rewrite they must still cancel a delete with no relay call, confirm a delete down to one item, route each quality choice to the right width and quality, leave the colour unchanged on cancel and apply it on use, and refuse the disabled "Delete" entry. Together these cover a found-and-tapped action, both with an explicit window and through the default one, and a disabled action. If any of them flips, the helper's semantics have drifted.